On a Wayland compositor whose output is scaled or rotated, the full-screen test only checks that the frame covers the screenshot and that the scene size matches the monitor rectangle from GetMonitorRect. That does not show whether the application renders at the output's real pixel density. At scale 2 the image can fill the screen yet be upscaled and blurry. The test should also require one buffer pixel per output pixel, and should check the scene size against the surface the application actually draws to.

Today the test resets the app, runs it with "-qaf=30" through RunAndShoot, and checks two things. First, FindFrame must cover every pixel of the shot. Second, the second recorded event must start with "InitScene" followed by the monitor rectangle's right and bottom. The monitor rect is in whatever units the desktop layer reports. On a scaled output those are probably logical units, so passing that check says nothing about the buffer size. A compositor that upscales a half-size buffer would pass both checks.

I want the actual EGL surface size while the app is running. So I hook Script().onFrame, and at frame 20 I take the screenshot of displayName and query EGL_WIDTH and EGL_HEIGHT of the current draw surface. Doing both in the same callback means they describe the same moment, after the app has settled into full screen. The run itself is then checked with EXPECT_EQ(0, Run(...)). The InitScene check now compares against the drawn size, because the application's viewport should equal its surface. The new assertion is that the screenshot's pixel count equals the surface's pixel count. I compare areas, not width and height, because on a turned output the width and height may be swapped between buffer and screenshot.

Edge cases: if frame 20 is never reached, shot stays empty and the existing ASSERT_GT on shot.width reports it. drawn starts at zero, so a failed query shows up as a mismatch. The test needs the EGL header, and it has to link against EGL.